Screen reader users hear combo boxes without their purpose or the item they show. Moving between fields or typing a date in a date picker or editable combo makes Orca say "Texto não selecionado" over and over. Combos should be named by what they choose and say their current item, and this selection noise should stop.

Right now this header declares registrarPaineisParaLeitoresDeTela, which gives screen readers the panel role for the bordered QFrame at the bottom of the window instead of the "frame" role Orca treats as an inactive top-level window. It does nothing for combo boxes or for the text boxes inside date pickers and editable combos. Those editors announce every selection change the widget makes on its own while the user moves between fields or types a date. I fix all three in the same place, installed once before the window's controls are made and harmless to call again. A second entry point would make callers install two things in the right order. Since the function now covers more than panels, I rename it registrarInterfacesParaLeitoresDeTela.

Every caller of the old name has to move to the new one, probably just the main window setup and its tests. The comment now has to say the call comes before the controls are created, since accessibility interfaces are probably chosen when each widget's interface is first asked for. Tests should check three things. A combo reports its chosen item and a name that says what it chooses. An embedded line edit in a QDateEdit or editable QComboBox sends no text-selection-changed event when its contents are selected programmatically. A plain QLineEdit still reports its selection changes.